Saving from the maintenance dialog and from the schedule converter should behave the same way. A name typed without an extension should get the extension of the chosen filter, so a backup ends in .sdn and an exported workbook ends in .xls. A cancelled dialog should stay a cancellation. Today the maintenance dialog has its own private way of adding the extension, and the converter needs the same behaviour, so the two can drift apart.

Right now the maintenance dialog has an anonymous-namespace helper, `with_extension`. It appends a dot and the extension whenever `QFileInfo(path).suffix()` is empty. The backup button and `export_workbook` call it only after checking that the path is not empty. The converter's `save_workbook` needs the same rule. Copying the helper a second time invites divergence. So I'm moving it into the prompt header as an inline `with_default_suffix`, next to the other save-dialog helpers. That header now pulls in QFileInfo, and the dialog can drop its own QFileInfo include.

The shared version also passes an empty path through unchanged. A cancelled save stays empty instead of becoming ".sdn", which matters for callers that don't check first. It takes a QString suffix rather than a `const char*`, so the call sites pass `QStringLiteral("sdn")` and `QStringLiteral("xls")`. `WidgetPrompt::save_file` now sets a default suffix from the filter as well, so appending again is mostly a safeguard for other Prompt implementations. Tests should check four cases: an empty path stays empty, "backup" becomes "backup.sdn", "backup.sdn" is untouched, and a name that already has another extension is kept as it is.